The probe tool's `ai` commands can show the AI settings, check the server and manage the key, but they cannot agree to send requests to the configured server. Today that consent comes only from pressing Send in the app's consent question. I want an `ai agree` command, taking the same -KEY VALUE overrides as `show` and `check`. It should record that agreement and print every address agreed to, so scripts can set up and inspect consent without the window.

The command dispatcher in aiSettingsCommand already sends `show` and `check` through aiSettingsOverridesRead before calling their handlers. Those handlers build an AIProbeSettings from the overrides and work on its `ai` member. A new `agree` subcommand fits the same pattern: read the overrides, build the probe settings, take `ai.endpoint()`, and call `agreeToSend` with it, which is probably what the consent question's Send calls. Calling that same method keeps the probe from building its own version of consent. When there is no endpoint, there is nothing to agree to. In that case I print "no server address" and return 1, as `check` returns 1 on failure. On success I print one "disclosed: URL" line per entry of `disclosedURLs()` through aiSettingsLine. Listing all of them, not just the new one, shows what was agreed earlier as well.

The header comment of this file and the probe's help text both need the new usage line. A test should check three things. First, agreeing with an -ai.endpoint.url override prints that URL as disclosed. Second, a later `show` reports awaiting disclosure as no. Third, with no address configured, the command exits with status 1 and prints the sentence.